The conversion from the design's twips to logical pixels lives with the helpers that build and dress the window's pieces. It belongs with the layout that places widgets by the design's rectangles. It should move there so that layout code can use it on its own, with no change in behaviour.

Today the controls file holds twips(), which divides each value by fifteen and rounds. It has the constant and its explanation: 1440 twips per inch at 96 dots per inch, with Qt scaling logical pixels to the screen. Yet twips only produce the rectangles that DesignLayout places and scales by zoom. Practice is being reworked to receive a ClockDial and a ready-made Announcement instead of a DesignLayout and a place. That leaves the controls helpers with nothing tying them to design geometry. So I move twips() and TwipsPerPixel into the layout source, next to MinimumZoom and scaled() in the anonymous namespace. I keep twips() itself outside that namespace, since callers elsewhere need it. The declaration moves into the layout header with its comment, and the controls header drops it.

The arithmetic stays exactly as it is: qRound of value over fifteen for each of left, top, width and height. Every place that calls twips() needs a look, to make sure it includes the layout header now, not only the controls header. A small test should pin the rounding, for example that 15 twips gives 1 pixel and 7 and 8 twips round to 0 and 1.